When a large file is requested and it shrinks or empties after being opened but before being sent, the client gives up badly. It has already written the reply header with the size counted at open, then finds the data missing and marks the stream broken. Small files already handle this: an empty one is answered as unavailable, and a shrunken one is sent with the count of what was actually there. Large files that end within their first piece should get the same answers, so a file changing on disk no longer kills the connection when a clean reply is still possible.

Today `sendFileReply` takes one of two paths depending on the size counted at open. If `announced` is at most `kFileChunkSize`, it reads the whole file into `piece` first. A read of zero bytes gets `sendStatus(kFileReply, 0)`, and anything else goes out with the count actually read. A larger file writes the header, the byte 1 and `announced` before reading anything. It then reads one `file.read` call at a time, and any read that returns zero or less calls `markUnhealthy`. So a large file that was truncated after open breaks the stream, even when nothing past the header has been sent and an honest reply was still possible.

My fix is to read the first piece before writing anything, for every file size. I'll pull the fill-until-full loop out into a small helper in an anonymous namespace. That way the first piece and every later piece are read the same way, and a short read from `file.read` that is not the end of the file does not count as a failure. After the first read there are three outcomes. If nothing was read, the reply is the unavailable status. If the file is small, or the large file came up short of `pieceSize`, the reply carries exactly what was read, as small files already do. Otherwise the header is written and the piece already in the buffer is sent, followed by further reads capped at the remaining count. I'm choosing this over keeping two separate paths and patching the large one, because that would copy the small-file logic. A single first read also means a file that grew still only has `announced` bytes read.

Once the header has gone out, a file that ends early still cannot be answered without making up bytes. So a later piece that comes up short keeps `markUnhealthy` and leaves the message unfinished. I also want to drop the explicit `markUnhealthy` calls after failed `writeHeader`, `write` and `writeEndMark`, on the understanding that a write that loses bytes marks the stream itself. I still need to check in the write helpers that this really holds before I rely on it.

Some details to get right. `pieceSize` is `std::min(announced, kFileChunkSize)`, computed once and used both for the reserve check and for capping each read. `remaining` goes down by `got` only after that piece is written, and the loop stops as soon as it reaches zero, so nothing past the announced count is read. `announced` has to stay the count written into the header.

Tests should cover these cases:
- A large file emptied after open gets a zero-status reply and the stream stays healthy.
- A large file truncated to less than one chunk is sent with its actual length.
- A large file truncated after its first chunk leaves the stream marked unhealthy.
- A grown file sends only `announced` bytes.
- A `LocalFile` whose `read` returns partial counts still produces a complete reply.